The joined-cells robustness test only removes whole inner rules at random, feeds them in grid order, and checks that the joined cells tile the grid. It never checks that a join happens only where the separating side is mostly undrawn, or that two single cells are left apart only by a side that is drawn. It also never sees partly drawn sides or rules out of order. The join code is being reworked to run faster and to rely on rules arriving roughly in order, so the test needs to check that the joins stay correct under those conditions.

Right now the test builds grids of 2 to 7 rows and columns for 60 rounds. Each inner side segment is drawn whole three times in four and otherwise left out, and the rules are pushed row bound by row bound, then column bound by column bound. After tableBuilding it walks the cells by index, using `columns()` as the stride, and checks that every head's rowSpan × colSpan block stays inside the grid. It also checks that no cell is covered twice and that every covered cell names its head as owner. That confirms the joined cells are rectangles, but a table that joined nothing, or joined across fully drawn sides, would pass just as well.

This matters because the join code is changing. `inner_bound` will walk from a finger left by the previous search instead of doing a binary search. The stretches along a bound will be sorted only when `is_sorted` says they are not already. Free rules near a table will be looked up through buckets keyed by their middles. The first two of these are speed-ups that assume rules come in some order, and a grid fed in tidy order never tests the case where they don't. So I want the rules shuffled, and I want sides drawn in part, so that the "covered less than half" threshold is actually tested. I keep the first rule in place with the shuffle, since that rule starts the table.

I'll decide what counts as drawn independently of the code under test. For each table I read the bounds it found back from its cells, dividing the first row's xMin, the first column's yMin, and the last cell's xMax and yMax by `k`. Then I collect every fed rule whose doubled middle lies within 7 of twice a bound. I treat a rule as horizontal when its y extent is under 7, and I ignore colour and table. A small `covered` helper takes the union length of those stretches clipped to a span. From that I get two checks: "open right" and "open down" mean coverage below half the span.

The test then asserts three things. Every internal side inside a joined block must be open. Two adjacent lone cells (span 1 by 1) must not have an open side between them, because that would mean a join was missed. The earlier tiling and owner checks stay, now indexed by row and column using `nRowBounds` and `nColBounds`.

For the random sides I give each piece a one in six chance of being absent, one in six of being partial, and otherwise whole. A partial piece starts at a random point and runs a random fraction of the span, so it can reach past the far bound. `covered` clips it, which handles that. A zero-length piece is still pushed, since only a negative length is skipped. Rounds where the table comes back with id 0 are skipped, as before.

With more than half the sides drawn whole, most rounds should still produce a table, but that is worth guarding. I count the rounds that were checked and the heads spanning more than one cell, and over 200 rounds I require more than 50 checked and more than 20 joined. That way a change that quietly stops building tables, or stops joining, fails the test rather than passing it empty. The test needs `<algorithm>`, `<cmath>` and `<utility>`.